The fuzz target for crypted-file content (a stored length followed by a zlib stream) mostly sees broken streams. Random byte mutations nearly always corrupt the deflate data. The system's zlib and libdeflate carry no coverage instrumentation, so the fuzzer gets no feedback that would steer it toward valid input. As a result, valid streams of different kinds (compression levels, window sizes, strategies) are barely exercised. I want the fuzzer to keep producing broken inputs but also regularly produce well-formed streams of every kind, with stored lengths that are right, short, too long or zero.

Today the target takes the bytes after the marker, decodes them the way decrypt does, and checks two things: the result must agree with zlib's uncompress, and a decoded block must crypt to a file that decodes to the same bytes. Inputs come only from libFuzzer's generic mutator, which flips and splices bytes without knowing the format. Because zlib and libdeflate are uninstrumented, a mutation that happens to yield a valid stream with an unusual block layout earns no new coverage and is dropped. The checks against uncompress therefore mostly compare two decoders failing on garbage.

I'll add a custom mutator that works on the plain content. On a coin flip from a seeded minstd_rand, half the calls go straight to LLVMFuzzerMutate so broken streams stay in the mix. The other half decode the current input with korvfuzz::referenceDecode. If that fails, they start from empty content. The plain bytes are capped at 1 << 16 and given 256 bytes of room, then mutated through LLVMFuzzerMutate and deflated again with deflateInit2. Level, windowBits from 9 to 15, memLevel from 1 to 9, and strategy are all drawn at random, so stored, fixed, Huffman-only, RLE and filtered outputs all appear. A dictionary or extra seed files would only fix a handful of shapes. Regenerating the stream each time covers the parameter space.

The edge cases are these. If deflateInit2 rejects the parameters, if deflate does not reach Z_STREAM_END, or if the result plus its 4-byte length exceeds maxSize, I fall back to the plain mutator rather than write a truncated input. The output buffer is sized with deflateBound so one Z_FINISH call should suffice. The length is written most significant byte first, which probably matches what referenceDecode expects; that still needs a look. In three of eight cases it is deliberately wrong: one short, up to 4096 long, or zero. Since length is unsigned, "one short" on empty content wraps to the maximum value, which still exercises the too-long path. The test function itself needs no change.

To check this, I'd run the fuzzer briefly. Decodes of mutator output should often return Ok and reach the re-crypt comparison. Inputs with a bad stored length should produce matching failures from the decoder and the reference, not check failures.